When a table with a TIME column is read row after row, some rows show another row's time instead of their own. This happens when times fall in the same minute (13:05 and 13:05:30) or lie a multiple of 128 minutes apart (13:05 and 15:13, 00:00 and 02:08). Every row should read back exactly the time it stored, to the second, on every pass through the table.

Stored times already round-trip on their own: the existing test reads a single TIME row back as 1899-12-30 13:05. The failure only shows when the cursor moves from one record to the next. So the per-row TIME read path probably reuses an earlier decoded value when it wrongly believes the stored value has not changed. Two patterns give it away. Equal minutes with different seconds collide, so the comparison probably ignores seconds. Times exactly 128 minutes apart collide, so the key probably keeps only some low bits of the minute count. I still need to look at the field's read and conversion code to confirm this. My fix is to make whatever decides "same as before" compare the full stored value, or to drop the shortcut entirely. Widening the key a little would only move the collisions elsewhere.

The test should build a table of integer keys and TIME values. It should include equal-minute pairs and 128-minute pairs, a real duplicate (13:05 twice), 23:59:59 and midnight. It appends all eight rows, then walks the table twice with First and Next. Each row's value is checked against 1899-12-30 plus its own time, and the test confirms that exactly eight rows are visited. The second pass catches state left over from the first.